The start scanner is slow to find a literal prefix of two or more bytes. Today it anchors on a rare caseless byte when the prefix has one, and otherwise skips with Horspool's table. Patterns that begin with a multi-byte literal, such as a case-insensitive HTML tag or a multi-byte sequence, should reach their prefix faster. The outcome has to stay exactly the same: the match must start at the first place the prefix occurs. That holds at every offset, in both cases, in short subjects and in subjects packed with near misses, and under both matching modes.

At present `start_scanner::find` uses memchr when the prefix is a single byte. For longer prefixes it calls `find_by_anchor` when `m_anchor` is set, and otherwise it runs a Horspool loop that steps by `m_skip`. For common text that loop barely skips. It also does one byte at a time, so the gain goes away whenever the prefix's bytes are frequent in the subject.

For any prefix of two bytes or more, I plan to compare sixteen candidate start positions at once. At each position I check whether its byte is the prefix's first byte and whether the byte `m_length - 1` further on is the last byte. Where `m_icase` marks an end, I accept either case of that byte. Only positions that pass both checks go to `equal_at`, and I check them in order so the earliest match wins. The new path goes ahead of the anchor case. Checking both ends rejects near misses better than a single rare byte does, and it needs no table. The vector loop runs only while `limit - s >= 15`, so the load at `s + back` stays within the prefix's reach of `limit`. A plain scalar loop with `equal_at` handles the tail. The header comment has to describe the new strategy, and the class needs the new private member declared.

The test must pin down the edges: a subject that is the prefix alone, lengths of 15 and 17 either side of the block width, and 40 for several blocks. The prefix goes at every offset, including the very end. The filler is the prefix's first and last bytes at the wrong distances, to exercise false candidates. Test rows cover a one-byte prefix, two bytes, a caseless tag, high bytes, a prefix cut short by a quantifier, alternatives, and a 301-byte prefix longer than any block. The expected start is the first occurrence, checked under both matcher modes.